Class names across the codebase still carry old Hungarian-style prefixes: clsLanguages for the language service, and frm… for windows such as frmNotification, frmMain and frmLanguage. These names are hard to read and don't say what each class is. Rename them to descriptive names without changing any behaviour.

NotificationAnnouncement's header forward-declares clsLanguages and frmNotification. It holds a clsLanguages reference and keeps a QList of QPointer<frmNotification>, one entry per popup it opens. The popups are top-level windows that delete themselves when they close, and the destructor deletes any that are still open. None of that logic needs to change. Only the type names are stale, because the language service is becoming Languages and the popup is becoming NotificationPopup across the project. This header just has to follow: the forward declarations, the constructor parameter, the member reference and the QPointer element type.

A pure rename touches many files at once. The source file has to include the renamed popup header, and QtProgramDialogs and the dialog headers move to names like MainWindow, LanguageDialog, SchedulerDialog and CategoryPane. Comments that mention the old names should be updated too, such as the one in PopupProperties, and the tests that build the language service need the new name. I probably also want to search for leftover cls and frm spellings, including in .ui files and the build lists. The existing tests should pass unchanged, because no behaviour moves. What they need to keep pinning down is that popups still open are closed when the announcement is destroyed, and that closed popups leave null pointers that are pruned before the next popup is announced.